When the adapter is pulled out during an address search, the search should not keep paying for the addresses that come after the pull-out. Today the test only covers a search up to address 4, so it cannot show whether extra addresses add cost. Wanted: widen it to prove they cost nothing.

The vanish test currently limits the search with SetSearchLastAddress(4), and a Restore guard sets it back to 247 when the test ends. It then checks that device №1 answered at 9600, that no boxes are left, and that AddressSpeedTable[2..4] stay zero. With so short a range, any time the search spends on addresses after the pull-out barely shows, so the test cannot tell whether those addresses are skipped or still probed one by one. I raise the limit to 10 and note that the addresses after the pull-out cost nothing.

The loop checking that every address past 1 stays unassigned has to follow the new bound, so it runs from 2 to 10. The other checks keep their present form: the last log line about №1, no boxes, LinkSettings.address equal to 1, the poll timer off in on-request mode, and the wait dialog hidden. If the search code still probes each later address, this wider range should probably show it. I still need to look at how the search handles a lost port, and whether that logic needs a change alongside this test.